The message files and download lists are read line by line, but a line only ends at LF, with a CR just before it dropped. Files written by other tools with a lone CR as the line end are read as one long line, so their messages are not found, decoded or counted. A single file that mixes endings is also read wrong. The wanted behaviour: CR LF, a lone LF and a lone CR each end a line, with CR LF counted as one end. Every such file must give the same run and the same charts as its CR LF form, and reading must stay fast on a full day's file.

Today `ForEachLine` calls `text.find('\n', pos)` to find each line end and takes everything up to it. If that slice ends in '\r', it drops the '\r'. So CR LF and LF both work. A lone CR is never treated as a line end. A file that uses only CR comes through as one line with CRs inside it. A file that mixes CR with the others has some of its lines joined together. The rule in the header comment, "Lines end at LF or CR LF", describes exactly this. The callers that read message files and download lists therefore see no lines, or wrong ones.

The new rule: a line ends at the first CR or LF, and if that character is a CR followed straight away by an LF, both are used up as one end. I keep the other rules as they are. A final line end adds no empty line, an empty text is still one empty line, and f returning false stops the loop. With these rules, "\r\r\n" is two empty lines, "\n\r" is two empty lines, and "a\r\r\nb\n\nc" gives "a", "", "b", "", "c". When I check for the LF after a CR, I index the buffer directly, guarded by `next < size`. That way a CR as the very last byte does not read past the end.

The simplest fix is `find_first_of("\r\n", pos)`, or one memchr for each character and taking the nearer one. The two-memchr version scans the same bytes twice, and its cost goes up noticeably on a day's file. So I put a `detail::FindLineEnd` helper in the header. Under `__SSE2__` it compares 32 bytes at a time against both characters, ORs the two compare masks together, and takes the lowest set bit with `__builtin_ctz`. Any bytes left over go through a plain byte loop, and that loop is the whole search on builds without SSE2. The comparison is exact byte equality, so NUL bytes and bytes such as 0x8d or 0x8a must not be taken as line ends. That is worth a test.

The riskiest spots are the block edges. A line end can sit at any offset inside the 32-byte block, the CR and LF of one CR LF can land in different blocks, and a short tail can fall through to the scalar loop. Because the CR LF check comes after the search and reads the buffer directly, it should not care where the block boundaries are. I still want tests that show this.

The unit tests for `ForEachLine` should cover the short cases: empty text, each ending on its own, mixed endings, doubled endings, and the NUL/high-byte case. They should also build long texts from lines of 0 to 99 characters, with the endings taking turns in several orders, so that line ends and CR LF pairs fall on every offset. One trap in building these texts: a CR followed by an empty line ended by LF would merge into one CR LF, so the generator has to skip that combination. A further check calls f so that it stops after three lines, to show that stopping early still works.

At the program level, a module run should read the files written with CR LF as the reference. The same files and list rewritten with LF, with CR alone, and with mixed endings should then give the same lines, decoded messages, mask PRNs and IODP. The refresh program should give the same console lines and the same chart. The header comment has to describe the new rule. I should also check that no caller handles a trailing CR itself or depends on a CR staying inside a line.